Several fuzz targets and unit tests carry their own copies of the same small helpers. Each has its own ASCII upper-casing routine, named Upper in some files and UpperCase in one, and its own inline reading of a little-endian 16-bit value. The French and English "edit source?" prompt strings are also written out in more than one place. These copies can drift apart and make the tests harder to read. I want every test and fuzzer to share one set of these helpers. The tests should still check exactly what they check today. The tests also still include settings through launcher/settings.h, and that include needs to point at its new location.

The startup-block fuzzer defines two private helpers in its anonymous namespace. Upper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Get16 builds a uint16_t from at[0] | at[1] << 8. The fuzzer uses them to predict how a COMPOSANTE_n profile value is read back, after truncating it to kComponentValueCapacity - 1 and stopping at the first NUL. It also uses them to check the KALMIR header's format value, the module and group numbers, the 0xFFFF marker and component number, and the body length at kBodyLengthOffset.

The console fuzzer and the error-report fuzzer each carry a byte-for-byte copy of Upper. The console test upper-cases a directory with an inline loop, and the platform test has its own UpperCase. The startup-block unit test assembles little-endian words by hand and reads the body length from literal offsets 8 and 9. The console model types out both OUINON question strings, which the error fuzzer also defines as kQuestionFrench and kQuestionEnglish, and the console test keeps a separate kQuestion. None of this is wrong today, but it is the same logic maintained in five places.

I'll add a shared test header, text_and_bytes.h, with UpperAscii, Little16 and the two question constants. Then I'll delete the local copies. I'm naming it UpperAscii rather than reusing Upper or UpperCase because the name says it only touches ASCII letters. That matters here: values such as "positionn\xE9" contain high bytes that must not be folded, and the old helpers already left them alone. Little16 takes a const unsigned char*, so the unit test's &block[...] fits directly. The body-length check should use kBodyLengthOffset rather than the bare 8, so the test follows the layout constant.

Two details need care. First, UpperAscii must keep char semantics exactly, including for bytes at or above 0x80, where char may be signed. A comparison written only against 'a' and 'z' stays correct either way. Second, Little16 must return uint16_t and not a promoted int. The fuzzer compares it against 0xFFFF, against static_cast<uint16_t> values and against a size_t expression. The old Get16 already cast to uint16_t, so the shared version should too. The unit test now assigns it to int and unsigned, which is fine for 16-bit values.

The include path also moves: settings.h and launch_context.h are included from common/ instead of launcher/. I still need to check that every target including them builds, and that the fuzz and test build rules add the directory that holds the shared header. Only the question strings go into the header. kFailedFrench, kFailedEnglish and the console test's other constants stay local for now, because nothing else duplicates them.

No check changes meaning, so the existing tests and fuzz corpora are the check. They should still pass unchanged: the module-entry byte checks, the 0xFFFF component markers, the body length, the handoff tests that expect the French question, and the ChangeDirectory log line compared against the upper-cased directory. It would be worth adding a small direct test of UpperAscii on a string mixing lower case, digits and a high byte like \xE9, and of Little16 on { 0x34, 0x12 } and { 0xFF, 0xFF }. That pins the shared definitions before more callers depend on them.